The navigation tree still shows fixed English text to screen readers and in its context menu: its accessible name, the tree node menu's accessible name, and the "Rename FAV Group Name" entry. The rest of the interface is being made translatable so users can switch language. This view should follow suit, so that non-English users get a consistent interface and assistive technology reads their language.

Today CLeftView builds its user-facing strings with QStringLiteral: the tree's accessible name in the constructor, the accessible name of the context QMenu in ShowContextMenu, and the single entry ContextMenuEntries returns for a kNodeFavGroup node. None of these reach a translation catalogue, so they stay English whatever language is chosen. The object names ("navigationTree", "treeContextMenu") are identifiers for lookup and tests, not display text, so they keep QStringLiteral. Since CLeftView is a Qt widget, wrapping the visible strings in tr() is the natural fit and matches what the rename dialog and channel properties dialog are getting.

One subtlety is the FAV group entry. ShowContextMenu probably matches the chosen entry text to decide what to run, so any comparison against "Rename FAV Group Name" needs to use the same translated string, or the action breaks outside English. That needs a look. The undo label in StoreFavGroupName is being marked separately under a "Messages" context, which is a distinct string. A test should check that the tree and menu keep their object names, and that the FAV group entry still triggers the rename after a language switch.